The card list is read only when we ask for it: at start-up, on a mask change, or after our own new, delete and rename. When another program adds, removes or renames a card file in the folder, the list goes stale. It shows cards that are gone and misses new ones until something makes us read the folder again. The list should follow such changes on its own. It must keep the selected card selected, the current entry current, and the view still in place, and it must do this quickly even for folders with many thousands of cards.

Today CardList only knows the folder through setFolder, setFolderListed and reread. Each of these hands a fresh list to showNames, and per the header comment reread loses the selection. The class comment even states that the list "does not watch the folder". Nothing notices outside changes, so the cause is simply that nothing watches the folder. Calling reread on every change would be wrong, because it would throw away the selection and the scroll position while the user is working.

I am giving the list a FolderWatch member, constructed with the list as parent. Its folderChanged signal connects to a new slot, followFolder. Whenever the folder is read, in reread or setFolderListed, I point the watch at the folder first. That way a change made between starting to read and finishing is still reported afterwards rather than lost. The header should describe followFolder as running a moment after the change. I expect the debouncing lives in the watcher, but that still needs a look.

followFolder asks the listing code for relistCardFiles(shown, folder_, mask_). The reason is cost: it drops vanished names and slots in new ones without re-sorting the ones kept, so it stays cheap at very large counts. If the result equals what is shown, nothing happens. Otherwise I record a few things before swapping the model's string list: the selected name, the current name, the name at the top of the viewport and the scrollbar value. I also record how many rows the selected entry sits below the top, but only when it is actually visible. The entries are kept by name, not by row, because rows shift when entries are inserted above.

Restoring the view follows a set of rules. The selected entry, if it survives, gets ClearAndSelect and becomes current. Otherwise only the current entry is restored, with NoUpdate, so no selection appears out of nothing. For scrolling, a visible selected entry stays at the same screen offset, clamped at row 0. Otherwise, a list scrolled to its minimum stays at the top and shows what arrived there. Otherwise the old top entry stays on top, and if that entry is gone, the raw scroll value is restored. The swap runs under a QSignalBlocker on the selection model, so no spurious selection signals fire mid-update. listChanged is emitted once at the end instead. rowOf returns -1 for a null name, which covers the case of having had no selection or no top entry.

Edge cases I am considering: the selected entry is deleted, leaving the current entry or nothing; the list is empty; the selected entry is off-screen; and names that differ only in case, since rowOf matches exact text. The listing side needs relistCardFiles and a shared collator and comparison. I am factoring those out of sortCzech so that placing new names uses the same order as sorting. The benchmark gets a case for following a single added or removed card.

Tests should pin down several behaviours. An added file appears in its sorted place and a removed one disappears. The selection and current entry survive by name. A visible selected entry keeps its screen row when a file is added above it. A list at its start shows an entry added at the top. An unchanged folder emits nothing. Finally, the result must equal what listCardFiles gives now.